Message boxes sometimes garble what they report. Messages quote data such as crop names, SQL text and file names, and a message box decides for itself whether its text looks like rich text. Any text with angle brackets or tag-like fragments can then be read as markup, so parts of the message vanish or get formatted. Every message should appear exactly as written, character for character. Tests should also be able to check how a message box is built (title, icon, text, buttons, default button) without opening a modal dialog that waits for a user.

Right now TDialogMessageSink::Show does everything in one place. It takes the active window as parent and works out the caption, falling back to "Quillmar" when msg.caption is empty. It sends memo messages to TDlgMemo::ShowModal. Otherwise it builds a QMessageBox, sets the icon from msg.kind, joins title and text with a newline, maps the buttons, sets the default button and runs exec(). The text format is never set, so QMessageBox stays on its automatic detection. SQL such as "bango < 0" or a name with brackets can then be treated as HTML, and the user sees a mangled message.

The fix is to set Qt::PlainText on the box. I also want the box setup to be testable, because exec() blocks and the unattended test runs use the log sink. So I move the filling of the box into a free function, SetUpMessageBox, which takes the box, the message, the buttons and the default answer. Show keeps the parent lookup, the memo branch and exec(). I declare the function in the sink's header with a forward declaration of QMessageBox, so the header does not need the widget include. A subclass hook or a factory would be more machinery than a plain function that fills a box the caller owns. The caption expression now exists in both places, because Show still needs it for the memo dialog and the helper sets the window title itself. That duplication is small, and I accept it.

The edge cases are an empty title, where only the text is used, and an empty caption, where "Quillmar" is used. Both must behave as before. The memo path is unchanged. A test should build a box with SetUpMessageBox from a message whose text contains markup-like characters. It should check that textFormat() is Qt::PlainText, that text() keeps those characters, and that the window title falls back to "Quillmar". It should also check the icon for each kind and that the default button matches the default answer.